Several sources, including this form/element model file and some of its tests, don't match the project's formatter output. Running the formatter over them produces whitespace-only churn, which then shows up as noise in unrelated changes and makes real edits hard to review. I want these files to already be in the form the formatter produces, with no change in behaviour: the same initialisation, the same exception messages and the same test expectations. After that, running the formatter on them should change nothing.

The code here works. Only its layout disagrees with the formatter. The `ScrollBar`, `Line` and `Form` constructors put several member initialisers on one line. `ScrollBar::setValue` wraps its `std::out_of_range` message at a narrower width than the formatter uses. `Form::fromPixels` spreads a one-expression body over three lines, though it fits on one. The formatter wants one initialiser per line once a constructor's initialiser list breaks. It fills lines out to its column limit, and it keeps short function bodies on a single line. Each of these spots disagrees with at least one of those rules, so the formatter rewrites the file.

I will apply the formatter's output rather than tune its settings to match the current hand layout. The tests show the same drift: a long `std::find_if` call, the `expectElements` brace list, a `std::vector<std::string>` expectation and the button-state rows in the movement-handler test. Fixing the code in one place keeps the rules consistent everywhere. Hand-editing only this file would leave the tests failing the same check, so they get reformatted together.

The risk is small, but it needs care in two places. Member initialisers still appear in declaration order (`range_`, `value_`, `tabIndex_`; `x1_` through `y2_`; `left_`, `top_`, `height_`). The `Form` ones still read `design_` after `design_` is moved into, so ordering and warnings stay as they are. The concatenated message in `setValue` must keep identical text: "Invalid property value: " + name + ".Value = " + value + " (range " + min + " to " + max + ")". Only the line break moves. The `" (range "` piece now ends the first line instead of starting the second. Nothing else in the string may change, because callers or tests probably match on it.

To verify, I will build and run the existing test suite unchanged. Any failure would point to an accidental edit rather than a layout change. Then I will run the formatter in check mode over these files and confirm it reports no differences. No new test is needed, since behaviour is meant to stay exactly the same.